The JPEG encoder now has a "Kleinste Datei" preset: trellis quantisation, tuned quantisation tables, progressive scans with optimised Huffman tables, and smoothing off. Nothing in the benchmark suite measures how long these settings take to encode compared with the default encoder. We need encode-only timings at a fixed quality, along with the resulting file sizes. They should cover both a real camera photo and a harder synthetic photo with grain. With those numbers we can judge whether the extra encoding time is worth the saved bytes, and catch regressions.

The existing benchmarks all measure whole pipelines. BM_TImageIO_LoadSaveQ70 decodes a file, saves it at quality 70 and reports the output size. The libjpeg-turbo and djpeg/cjpeg comparisons also do a decode plus an encode. None of them isolates the encode step. None of them exercises progressive scans with optimal Huffman tables, trellis, or the tuned tables. The new encoder code tries several progressive scan scripts and keeps the smallest, and trellis is expensive, so the cost sits almost entirely in encoding. A benchmark that includes decoding would blur it.

I'll add BM_EncodeQ75. It has two arguments. The first chooses the settings: 0 is the default encoder, 1 is progressive with optimised tables, and 2 is the full "Kleinste Datei" set, meaning trellis, JPEG_QuantTables set to ioJPEG_TUNED_TABLES, progressive, optimal Huffman and JPEG_Smooth at 0. The second chooses the image. With 0 it loads the camera photo with JPEG_Scale set to ioJPEG_QUARTER, which keeps the run short (about 1008 x 756). The load can fail, so the benchmark skips with an error if the photo is missing. With 1 it builds a 1024 x 768 image through kv::test::MakePhotoLike. That image has grain, which gives many nonzero coefficients per block and is the worst case for trellis. After loading the photo I call SetDefaultParams so nothing picked up from the file leaks into the encode settings. Only then do I set quality 75 and the per-case flags.

The loop saves into a fresh TMemoryStream on every iteration through SaveToStreamJpeg. That keeps file I/O out of the timing, and the byte count still goes into the bytes_out counter, so the size trade-off is visible next to the time. This needs the stream header and photo_like.h included. I register the benchmark with ArgsProduct over {0,1,2} × {0,1}, which gives all six combinations, in milliseconds with UseRealTime. I don't set MinTime 3.0 as the older benchmarks do, because six cases at that length would make the suite slow.

This is a benchmark, so it asserts nothing. The correctness guarantees belong to the accompanying tests. Those tests check the preset round trip, that the target-score mode works with the preset, and that the window's JPEG tab reflects the preset. What I want from this benchmark is comparable time and bytes_out for each case. Case 2 should give the smallest output at a visibly higher cost, most of all on the grainy image.